Messages that carry long texts fail to send or arrive broken, because some lines in the outgoing text grow past the 998 bytes that mail servers accept. This happens with a long subject or sender or recipient name, with many recipients, with a body that has a very long line (for example HTML with no line breaks), and with every attachment of any real size. Every line we send should stay within that limit. The subject, names, file names, body and attachment bytes must still reach the recipient exactly as written, and ordinary short messages should look the same as they do now.

Right now composeMailData builds everything as long unbroken lines. encodeMimeHeaderWord turns the whole text into a single "=?UTF-8?B?...?=" word, however long it is. The To header joins every mailAddressField with ", " on one line. The body always goes out as 8bit text exactly as the caller wrote it, and each attachment's Base64 is added as one line. So a 700-character subject, thirty recipients, a 3000-character HTML line, or a 5000-byte attachment each yields a line that RFC 5321 and 5322 forbid, and the server refuses it.

For header words I split the UTF-8 bytes into chunks of at most 45 bytes. Base64 turns that into 60 characters, and with "=?UTF-8?B?" and "?=" the word stays within the 75 characters RFC 2047 allows. I join the words with CR LF and a blank, which is a folded header line. A chunk must never end inside a multibyte character, so I step the end back over continuation bytes (top bits 10), but never as far as the chunk's start, so the loop always moves forward. A do-while keeps the empty text as one empty word, which the existing test expects. Because mailAddressField, the subject and the attachment file name all go through this function, the From line, the Subject line and the file names get folded with no further work.

The To line needs its own folding. Encoded names are already short per line, but the list of addresses is not. I build the list myself and track the current line length, starting at 4 for "To: ". Before appending an entry I compare its first line, up to the first CR, against the limit and insert CR LF before the blank if it would overflow. After the entry, the line length becomes either the old length plus the field, or just the part after the field's last LF when the name was folded inside it. The commas and the addresses stay as they were, so a parser reads back the same recipients.

For the body I could fold long lines or use quoted-printable. Folding changes the text, and quoted-printable is more code than this needs. Base64 carries the exact bytes in short lines. I only switch to it when some line, counted in UTF-8 bytes between CR or LF characters, passes 998. That way normal messages stay readable 8bit exactly as now. Before encoding I convert the body's line ends to CR LF with withCrLfLineEnds, since Base64 protects the bytes from the later line-end handling. Attachment data also gets cut into 76-character lines, as RFC 2045 asks.

The header comments need updating as well. The one for encodeMimeHeaderWord should say it splits at 45 bytes and joins with CR LF and a blank. The one for composeMailData should describe the 76-character Base64 lines and the 998-byte guarantee.

A unit test should check that 45 ASCII bytes still give one word. It should also check that "a" plus thirty Cyrillic letters gives two words, each at most 75 characters, each decoding to valid UTF-8, and that joined they give the original. An end-to-end SMTP test should send a long subject, a long sender name, thirty recipients plus one with a 500-character name, a 3000-character HTML line followed by a lone "." line, and a 5000-byte attachment with a 300-character file name. It should assert that no received line exceeds 999 bytes including CR, and that the parsed subject, names, body (with CR LF ends) and attachment bytes come back unchanged.